When a stored (uncompressed) entry has another file's bytes spliced into it, so the data runs whole sectors past its declared size, salvage fails. It cuts the data at the first record it finds inside the entry and reports the entry damaged. Salvage should cut the foreign run out, confirm the result against the entry's CRC-32, and recover the entry intact.

Today the stored-entry reader, when no size fits, copies up to the next local, descriptor, central or end record it finds and lets the CRC-32 judge. If a cluster of another file, say a ZIP inside a picture, sits in the data, that record belongs to the intruder. The entry reads short and is not whole. The repair kinds in RepairAsk are SetBitsRight and PutBackCrs, and neither removes bytes. I am adding a third kind so the reader can ask for the run to be taken out. It only applies when the compressed and uncompressed sizes agree, the CRC is known, and the record after the declared end, if there is one, is the entry's end. The gap must also be a non-zero multiple of the sector size.

Rather than re-reading the data for every candidate sector, I combine the CRCs of the spans before and after the run with crc32_combine, so the data is read about twice. I charge the repair budget before searching. The reader will also record each overrun span in the context so the deep pass can replace a part it kept from inside one with a proven-whole entry found outside. I cap those spans at kMostOverruns, set to 64. Tests should cover a picture with a foreign sector run at an aligned offset, which should recover whole. A gap that is not a sector multiple should be left as is.